The UIKit-layer engine helpers, such as TouchRouter, PassScheduler, Keyboard, performAction, AnimationRecorder, ViewRenderer and BitmapTarget, all sit directly in dv::internal. That single namespace is crowded. It also leaves room for name clashes as other layers add their own internals. These UIKit implementation pieces should live in their own nested internal namespace, and every caller and friend declaration should follow. Behaviour must not change.

Right now UIGestureRecognizer reaches dv::internal::TouchRouter::shared() from three places. setState uses it for began and state notifications, handleMayBegin calls gestureMayBegin, and handleRemovedFromView calls forgetRecognizer. handleSendActions calls dv::internal::performAction for each live target. The flat internal namespace is the whole problem, since these helpers are UIKit-specific but share a scope with anything else internal. I'm nesting them in dv::internal::uikit rather than renaming each class with a prefix. That keeps the class names stable and turns the move into a mechanical qualification change, so only the namespace changes. Nothing about control flow or the order of the router calls changes here.

The move has to be consistent or the build breaks. The friend declarations in UIView, UITouch, UIEvent, UIMenuController and UIGestureRecognizer's header must name the new qualified class. Otherwise they would name a class that no longer exists at that qualified name, and the build would fail. The forward declaration of BitmapTarget and the drawsInto signature in UIView move too. Other callers need the same update, including UIApplication's reset and sendAction, UIWindow's sendEvent and PassScheduler use, and the public touch entry points in dv. The definitions themselves, probably in their own headers and sources, also need the namespace change, and I still need to check those. A build plus the existing touch and gesture tests should be enough to confirm there is no behavioural change.